The header comment of the serializer says the loader keeps "some characteristics" in both the axiom store and the DL store. That is no longer accurate, since inverse functionality and irreflexivity are now kept told alone. The comment should say which axioms really appear in both stores, and explain why older snapshots may still hold those two characteristics in both, so readers are not misled about the dedup.

The file's header comment lists what gets serialized. It says an axiom held by both the axiom store and the DL store becomes one component, and it justifies that by saying the loader keeps named class assertions and some characteristics in both. Elsewhere the loader probably now keeps inverse functionality and irreflexivity only as told axioms. That makes "some characteristics" wrong for current loads. The dedup is still needed, though: a snapshot written before that change may still carry those characteristics in both stores, and reading it back must not produce duplicate components.

I am only rewording the comment. I will name the named class assertions as the current case and the snapshot-era inverse functional and irreflexive axioms as the legacy case. The dedup logic stays as is. A test that loads an older snapshot holding an irreflexive axiom in both stores and checks that it yields exactly one component would pin down why the comment keeps the legacy case.